The uninstall code builds user-facing messages and asks its yes/no questions through message boxes itself. That couples removal logic to wording and dialogs, which makes it hard to test and to reuse. Uninstall should only decide what happens. The app should ask the questions and tell the result, and what the user sees should stay the same.

Today the uninstall routines take a CommandRun, look up texts themselves and show message boxes. UninstallWithoutLog pops the "remove record anyway" question with the Message(27) title and composes the closing summary. PartsRemoval formats its left-in-place lines with FailureReason. RemoveStaleEntry, UninstallScenery and FinishUninstall return only an UninstallEnd. I want them to take a questions interface and return a RemovalOutcome that carries the end plus structured report lines: a kind, a path, an entry title and a status. The app layer then renders those lines in words. This is cleaner than handing the uninstall more wording helpers, because the words and the dialogs both leave that layer.

In this caller, Remove builds AskedQuestions with app.platform.messageBoxes, the wording and Message(27) as the title. It passes that to RemoveStaleEntry, tells the outcome through TellRemovalOutcome, and returns outcome.end. The scenery uninstall command and the recovery path need the same treatment. Recovery still reports kPartly when the end is not kRemoved.

Tests should pin down three things. A declined question must give kDeclined with nothing removed. Each line kind must render to the same text as before. The exit codes must be unchanged.